When a unit connected to svcfg stops answering, the user cannot tell how long the tool will keep waiting, and cannot limit that wait. If the serial line disappears partway through, the tool gives a generic serial error and does not say which port was lost. A firmware update also starts without saying which versions are involved, and its phases give no sense of progress.

Wanted:
- `--timeout N` ends the run after N seconds of silence, with a clear message.
- A lost line names the port that went away.
- An update first announces the old and new application versions.
- The bootloader and application phases count their blocks.

The unit-level tests for svcfg drive the tool against a simulated unit on a pty. They cover sending, bridges and remotes, but none of them cover a unit that goes quiet, a line that vanishes, or what a firmware update prints. These are the cases where a user is left guessing, so I want them pinned down at the command-line level. The engine already handles the details, and its own fault tests are being adjusted alongside this one; one of them now expects an extra warning after an abort that follows Start FW Download.

For silence, I start a simulated unit with `--fault silent` and run `info --yes --timeout 1`. The run should exit with code 1. Its output should contain the ongoing notice "The unit does not answer; still asking". Its error stream should contain "No response from the unit within 1 s." I check with substring searches rather than exact equality, because the number of "still asking" lines depends on timing.

The lost-line case is harder to stage. I run svcfg with `--timeout 0` on a background thread, which probably means it will wait without a limit. After about 1.5 seconds I destroy the simulated unit, which closes its pty while the tool is still asking. I hold the unit in a unique_ptr so I can reset it at that moment, and I copy the pty path first, because the unit object is gone by the time I build the expected text. The error stream should then contain the existing "Serial Error! Unexpected Error In Serial Data!" line followed by "Port <pty> went away". Joining the thread before checking keeps the Result safe to read. This test needs the chrono, memory and thread headers.

For the update, I build a 40000-byte boot image with the simulator's make-boot. I start a unit reporting application 0x0103, create a new D/E project, and send it. The output should contain "Updating the unit's application from v1.03 to v1.04", and that line must come before "Sending Start FW Download". This ordering is the point: the user should see the versions before anything irreversible begins. The output should then show "Loading BootLoader (block 1 of 2)", "Loading BootLoader (block 2 of 2)", "Updating Application (block 1 of 1)", and finally "Configuration Complete!".

These block counts follow from the image sizes the simulator produces. If the block size changes elsewhere, this test should fail on purpose. The GUI side gets a matching recovery test, in which the editor shows Offline with the port name and later works again. So whatever the transfer layer now reports on a lost port should read the same in both front ends.